Before a large render there is no way to see what the render command would do without running it. A user cannot find out the mosaic's size, whether its format can hold it, how much memory it needs against what is free, or which questions the render would stop to ask. Each of these only shows up part way through a real run. The render command should take a `--dry-run` option that prints this plan and writes nothing at all. It should end with exit status 1 when the render would be refused, so that scripts can check a job before committing to it.

Today `RunRender` fills in the `RenderRequest` from the arguments and builds a `DiskTileCache` in the user cache folder right away, unless `--no-cache` is given. It also sets `request.hasSeed` alongside `request.seed`. It then checks the database folder, each database, and the report folder, records the input size, applies the print width, and goes straight into rendering with a `Console`. The decisions a user would want to see in advance are only made during that run: the grid, the tile and mosaic size, whether the format accepts the size, the memory need, and the warnings that become questions. There is no point where the command can stop and report them.

I will add a `--dry-run` flag to the option table and the help text. After the request is complete and validated, the command hands it to `PrintRenderPlan(session, request)` from a new `cli/RenderDryRun.h` and returns its result. The GUI's options page is moving to a shared `RenderPlan`/`PlanRefusal` in the engine, so the plan printer can probably use that same planning. That way the CLI does not repeat the format limits and memory arithmetic. I still need to confirm the printer's exit status: 1 on a refusal, as the help text promises.

The ordering matters because a dry run must write nothing. Building `DiskTileCache` probably creates or touches the cache folder, so its construction moves below the dry-run return. Only a real render then makes it. I do not want a dry run to be more lenient than a real run, though. The `--cache-size`/`--no-cache` conflict still throws its `UsageError` up front, and the cache size is still read with its bounds into `cacheBytes` before the early return. Bad values are therefore rejected the same way in both modes. Reading `--cache-size` with `--no-cache` present only ever yields the default, because giving both is already refused. The folder, database and report checks also stay ahead of the dry run, so the plan is only printed for a request the render would actually accept as input.

Two field changes go along with this. `request.cacheFolder` becomes `losslessCopyFolder`, because that folder is where the lossless copy lives, not the tile cache. The blend command and the blend page set the same field on their requests and need the rename too. The seed no longer needs a separate `hasSeed` flag, so `request.seed` is probably an optional now. I need to check the request struct and every reader of `hasSeed` so that a seed of 0 still counts as given.

Tests should pin down several things. A dry run leaves no mosaic, no report file and no cache folder behind. It exits 0 for an acceptable request and 1 when the plan is refused, for example a size too large for BMP or JPEG. `--dry-run` combined with both `--no-cache` and `--cache-size` still fails as a usage error. A normal render still uses the disk cache unless `--no-cache` is given. `--seed 0` is still honoured. The help lists the new option, and the parser accepts it without a value.